Addresses that mail spells in unusual ways (character references in link targets, markup-only bodies, invisible or compatibility characters, typographic apostrophes, doubly encoded at signs, delimiters before the local part) can reach the model unpseudonymized. Only whole pseudonyms should ever leave, and an end-to-end check against a real mail server is needed to prove it.

To test this end to end, I plan to seed the Dovecot fixture with a new folder, "Leak-Spam", holding three messages that carry addresses in these awkward spellings. A pass test will run the trainer over that folder with embeddings off and check every user prompt sent to the model. Each prompt must contain none of the real local parts, none of the markup fragments (such as "<a", "href" or "title="), and no "T-<n>@" token glued to a preceding letter, mark, digit, dot or right single quote. At least one prompt must also keep a pseudonymized link of the form "https://t.example/u?e=T-".

Adding the folder changes what the IMAP listing returns. So the Dovecot test that sorts and compares folder names has to expect "Leak-Spam", placed between "Junk" and "Spam-Geprüft" in sorted order. That test's point is unchanged: the listing is still exact, and "Archive" still appears only as the \Noselect parent of "Archive.Spam".